A backup run checks and records which account a folder belongs to before it takes the folder's lock. Two runs started together on the same folder can both read an empty owner, and each may write its own account. Nothing stops the second run until after it has already read, and possibly written, the owner record. The ownership check and the first write of the owner should happen only while the run holds the folder. A refused run should leave the folder exactly as it found it.

In Run, a run that is not a dry run calls PrepareFolder first and takes the TFolderLock on state_ / "lock" only after it returns. By then PrepareFolder has created the partials directory, read state_ / "account", compared it with the nsid, and, if it was empty, written the nsid with WriteFileAtomically. So the read-compare-write on the owner happens with no lock held, and two runs could interleave there. Moving lock.emplace above the call inside Run is not enough, because the lock lives under state_, and PrepareFolder's create_directories on partials_ is probably what makes that directory exist. The cleanest order is inside PrepareFolder itself: create the directories, take the lock, then check and record the owner. The function returns the held lock as an optional so Run keeps it for the whole backup. A dry run still gets nullopt and touches nothing.

The directory creation still happens before the lock, but that is idempotent. If the owner check throws, the lock is released as the exception unwinds. I also want a comment on PrepareFolder saying it now takes the lock. For tests, I'll turn the single no-login test into a table of refused runs against a folder that already holds a real backup: own account without a login, another account's folder, and too many jobs. Each must throw EBackupError and leave a snapshot of the folder unchanged.